The headless runner for this NES emulator can only report test results and nestest traces, so a run leaves nothing behind to inspect. I want it able to save the final picture as a BMP, print the $2000 nametable as text, report speed in fps and as a multiple of real time, and dump CPU and work RAM to a file. This makes automated checks and debugging possible without a window.

Right now kHeadlessUsage describes --until-result, --nestest and --steps, and kOptions maps each flag to a lambda that sets a field on HeadlessOptions. Value flags take their argument through a parser such as ParseCount. There is no way to capture output after a run. I'm adding four entries to the same table so parsing stays data-driven and doesn't get ad hoc branches. --screenshot and --dump-ram take a file name. Their lambdas assign the string and return false when it is empty, so an empty path is rejected like a bad count. --screen-text and --bench are plain switches. The usage text has to describe each one: 30 lines of 32 characters, tiles $20-$7E shown as ASCII and everything else as '.', and realtime computed as fps divided by 60.0988.

HeadlessOptions probably needs new members: screenshot and dumpRam as std::string, screenText and bench as bool. The run code elsewhere then has to act on them once emulation finishes, and I still need to check where that belongs. Tests should confirm each flag parses, that an empty file argument fails, that a missing value is reported, and that the text dump maps out-of-range tiles to '.'.